The print options dialog only works in inches. Users who think in millimetres have to convert every margin and layout length by hand. The options dialog should let them choose millimetres as the unit. "OK" should keep that choice for the window and write it to the settings file. "Abbrechen" should drop it, just as it drops every other edit. The stored margin and layout values must mean exactly what they meant before, so existing settings and layout files still print the same way whichever unit is shown.

Today "OK" in the options dialog hands back the top margin, the alternative date format and the layout to the main dialog. It writes them out as "Top=…" and "Alt Date Format=…" in morvind.INI and at a fixed offset in cplot.dat, and counts one settings change. "Abbrechen" discards everything. A later cancel after an earlier change elsewhere still refills the publisher list. Nothing in this flow knows about a unit of length, so the window has no way to remember one.

The unit has to become one more setting that travels the same way as the others. The main dialog carries a `unit`. The options dialog offers a millimetre choice. "OK" copies it back and saves it, probably as "Unit=1" for millimetres. Cancel leaves `unit` at `LengthUnit::kInch`. I keep the stored values in inches and treat the unit as a matter of display only. The other route would be to store lengths in whatever unit is chosen, but that would change the meaning of existing INI and layout bytes. The layout details work already reads inch texts and shows them in mm, so the stored form should stay as it is.

The awkward edge case is switching the unit after a margin has already been typed. "150" typed while inches are shown must still become "1.50", not 150 mm. So clicking the millimetre choice must not reinterpret text that is already entered. A spin step on the body top must still land in cplot.dat as "1.33". Cancel must undo the unit click together with everything else. The settings-change count for an OK with all these edits should stay at one.

In the tests, I add the millimetre click to the cancel case and check that `dialog.unit` is still inch afterwards. In the OK case, I click millimetres after typing the margin. I then check that the margin stays "1.50", that the unit comes back as `LengthUnit::kMillimetre`, that "Unit=1" appears in the INI, and that the cplot.dat bytes still read "1.33". The caption and layout-details tests elsewhere cover how the dialogs look and behave in mm.